Adding every "Same as Previous" button across a sheet is slower and clumsier than it needs to be. For each day column it selects the day-name cell on the live sheet and reads its value back, even though the sheet geometry already lists exactly which columns get a button. The bulk operation should place one button per geometry entry without reading anything back from the sheet. The button text, macro, font and final selection must stay the same.

Right now AddAllSameAsPreviousButtons loops over sheet.buttons() and calls AddSameAsPreviousButton with each box's dayColumn. That function selects the day-name cell in row kDayNameRow and returns early if ActiveCell().Value() as text is two characters or fewer. Only then does it rebuild the box with SameAsPreviousBox(column) and create the button. So the bulk path makes a select-and-read round trip per column and throws away the box it already holds. The geometry should already encode which columns hold a day name, so the check repeats known facts and recomputes the box. I want to confirm sheet.buttons() really only yields day columns. If it can include empty ones, the early return is hiding a problem that belongs in the geometry.

I'll move the actual button creation into a helper in the anonymous namespace that takes a ButtonBox. It adds the button, sets OnAction to "'CopyTimes N'" using box.dayColumn, sets the text and the Arial/General/8 font on characters 1–16, and reselects E9. The single-column entry point keeps its read-and-check guard and passes SameAsPreviousBox(column). The bulk path passes its boxes straight through. One thing to check is that box.dayColumn and the column argument mean the same thing, since the macro argument now comes from the box. A test should show that the bulk path reads no cells, that it creates one button per box with the same geometry, action and text, and that the single-column path still skips columns with short day names.